Two checks in the fuzz harness for rate conversion still refer to the source and target rates as `source` and `target`. The rest of the function probably names them `from` and `to`, so the harness likely fails to build or checks against the wrong rates. Both checks should use the same source and target rates as the rest of the harness, so the fuzzer builds and its assertions stay meaningful.

The first check walks every line up to `r.maxZeilen`. For each subtitle line with no timecode pair, it requires that the line is written exactly as read. It decides "no pair" with `fuzz::hasTimecodePair(r.readZeilen[i], source)`. The read-back check later makes the same decision. Lines without a pair are compared against `fuzz::expectedSubtitleText(asRead[i], target)`. I expect the rate variables in this function are now called `from` and `to`, which leaves `source` and `target` stale. I still need to confirm how they are declared further up.

The fix is to use `from` wherever the source rate is meant and `to` wherever the target rate is meant. The meaning of each use must not change. Timecode pairs are detected at the rate the file was read with. The expected text for a line without timecodes is built at the rate it is read back with. Swapping the two would quietly weaken both assertions, so the mapping needs care. With the shorter name, the first condition fits on one line. I would also search the file for any other leftover use of `source` or `target`. After that, building the fuzzer and running it over its corpus should show both checks still firing on lines with and without timecode pairs.